When a table's index names are read, a name that cannot be decoded whole is accepted as it is. This happens when it holds half a surrogate pair or an odd number of UTF-16 bytes. The index then appears under a name it does not really have. Such a name should be treated as corruption of the table definition, the same way a damaged column name already is.

ReadTableIndexes builds one TJetIndex per logical index and then reads the names in a second loop, calling Table->ReadName(B) and keeping whatever comes back. If the stored UTF-16 name holds half a surrogate pair or has an odd byte count, the decoded text has lost a unit. The index would then be shown under a name it does not have. The comment I am adding says a damaged column name is already treated as damage. If so, ReadName probably already offers an out-parameter that reports whether the name decoded whole, and I will pass &Whole here. That is worth checking. If it does not decode whole, I throw EJetError with "Table definition of \"%s\" is corrupt" and the table's name. I could repair the name or skip the index instead, but that would make index handling differ from column handling for the same fault.

The sort by IndexNumber and everything after it stay as they are. One edge case: the check fails the whole table, not just the one index. A test should build a table definition whose index name is a lone surrogate, and another whose name has an odd byte length. Both should raise the corruption error naming the table. A third test should confirm that ordinary names, including proper surrogate pairs, still read.